The field-event helper ZdarzeniaPol sits in the config layer, yet the hrdocs dialogs frmRodzina and frmUmoP also use it. That makes HR code depend on config internals. It should be a shared UI utility, next to the other general widget helpers, so any dialog can use it.

Right now ZdarzeniaPol is declared in namespace config and its header is under config/ui. PowiazaniaPol forward-declares it inside config and holds a config-level reference to it. frmStaleProgramu owns one as a member. frmRodzina and frmUmoP each create one with new config::ZdarzeniaPol(this). The class only installs an event filter and attaches actions to widgets, so nothing about it is specific to configuration. Keeping it under config gives the wrong layering.

I'm moving the source into ui and renaming the namespace to ui, alongside ZaznaczTekst. I'm not adding a using-declaration in config. Every caller gets updated instead: includes switch to ui/ZdarzeniaPol.h, the forward declarations in the frmRodzina and frmUmoP headers move from namespace config to namespace ui, and PowiazaniaPol's header adds ZdarzeniaPol to the existing ui forward block beside Dialogs. Inside namespace config, an unqualified ui:: still resolves to the top-level ui namespace, as it already does for Dialogs. This is purely a move, so behaviour should not change. The build, plus a search for any remaining config::ZdarzeniaPol, is the real check.